The fault tests that stop or kill our own print scheduler mid-print have no time limit. If a print, a printer choice or a question box never returns, for example because a wait that should end at its bound does not, the test simply hangs. The whole run then stalls with no word on which step was stuck, and a scheduler left stopped can outlive the run. Each of these tests should fail within a stated time, name the step it was waiting on, and let the scheduler go on so that it ends with the test program.

Every test in the Faults fixture drives a print, reprint, batch, label page or printer choice while the scheduler is broken. A BreakingScheduler may kill it at the finish, the test may send it SIGSTOP, or the service may simply be silent. The assertions check the elapsed time and the event gaps afterwards, with checks like EXPECT_LT(gaps.Stop(), 1000). Those checks only run if the call returns. If the code under test regresses and waits forever on a stopped service, PrintWith or InDialog never comes back. The run then hangs instead of failing, and nothing says which wait it was.

I want a guard over each such wait: a deadline that takes a bound in milliseconds, a short description of what is awaited, and an action to run when it expires. The fixture gets a small Within(boundMs, what) helper that builds this deadline with the action fixed to own.Signal(SIGCONT). If the deadline fires while the scheduler is stopped, it is released and can end with the test program rather than lingering. In the SIGKILL tests the SIGCONT is harmless. Other suites place a test::Deadline directly, because they have no own scheduler to release, so a bare deadline is enough for them. Here the scheduler matters, which is why the helper lives on this fixture instead of each test repeating the lambda.

Placement matters. In most tests the deadline is the first declaration in the body. Because it is destroyed last, it covers everything after it, including the destructor of ScriptedAnswers. Where a test itself later sends SIGCONT, or goes on to a second phase, the deadline is scoped to the phase it guards. That applies to the SIGSTOP-at-finish test, which wraps only the PrintWith call, and to the two blocks of the Esc test. AFirstPrintOnASystemPrinterOfAStoppedService gets one deadline over the first look while the service is stopped and a fresh one for the print after SIGCONT. In PickingAPrinterAndOk the deadline sits inside the loop, so each of the in-use and not-in-use rounds gets its own bound.

The bounds must be generous enough not to flake under load, yet well short of "forever". Most prints get 10 s. The test where a stopped create must be waited out gets 15 s, and the two blocks of the Esc test get 20 s each. The first-print phases get 8 s, and MessagesNameThePrinterAndTheCause, which does many prints and questions, gets 30 s. EscClosesThePrinterChoiceWhileTheServiceIsAsked sets BW_CUPS_WAIT_SECONDS to 30 and gets a 5 s deadline. That pins down that Esc ends the choice without waiting out the bound, rather than just checking it after the fact.

Other suites change along with this. The parameterized EveryCall tests probably fold the stops into a loop per batch flag, with a deadline over each stopped print and a fresh cheque format per stop, so that jobs in the shared capture folder stay apart. That needs NewChequeFormat and a counter in its name, since two formats made in the same millisecond by the same process would otherwise clash. The held-data-file tests and the printer-choice tests gain plain deadlines too.

What the tests should pin down stays the same: the timing, the messages and the bill counts. The deadline adds only the guarantee that a regression shows up as a named failure within its bound. Exactly how the deadline reports and ends a test that overruns still needs a look in its own code. I expect it to fail with the description and then run the action.